The alias's driver is passed around and compared as a free-text name ("ODBC", "ORACLE", "PostgreSQL", "SQLITE"). Each place that checks it has to get the spelling and case right, so a mismatch silently picks the wrong behaviour. The driver should be identified by a fixed set of known kinds instead, and the ODBC connection-string tests should state the driver that way too.

These tests build a ConnectSettings and set driverName to the strings "ODBC" and "ORACLE". The Oracle case depends on that string being read as Oracle so that the login's server goes under the alias's key, DBQ by default. Across the project, driverName is giving way to a DriverKind enum. OdbcConnection::open now derives oracleAlias from s.kind == DriverKind::Oracle instead of a case-insensitive compare. The Session lookups used by the login forms compare against DriverKind values too. So these tests have to set s.kind = DriverKind::Odbc and ora.kind = DriverKind::Oracle, or they stop compiling once driverName goes away.

Nothing else in the tests changes. The alias keys, options, server and user stay as they are, so the expected connection strings should stay the same. That pins down that the switch from names to kinds leaves behaviour unchanged. In particular, Oracle still gets DBQ, and every ODBC connection still turns the driver log off unless the alias says otherwise.